Batch cosine similarity from Python is slower than it has to be on large corpora. The scores are all computed first, and only after that does the calling thread turn every one of them into a Python float, one after another. That conversion is a serial tail that nothing overlaps with. We want the result list built while the worker pool is still computing. Results, errors and ordering must stay exactly as they are, and large inputs must still run without the interpreter lock and remain interruptible.

Right now `batch_cosine_similarity` calls `batch_cosine_similarity_impl`, which fills a whole `std::vector<float>`. It then wraps that in `as_float_list`, and the `kLargeInput` policy handles dropping the GIL and installing the signal scope. Float creation happens only after the pool has finished, so for big batches it adds its full cost on top of the computation. The plan is to stream instead. `batch_cosine_similarity_to` computes through `stream_scores` and hands finished ranges to a `ScoreSink`, and `stream_float_list` preallocates the list and fills it through a `FloatListSink` that takes the GIL back in `start_taking`. I pass `kNewFloatNs` as the per-score take cost, so the caller stops computing once the pool's remaining share roughly matches the time it will spend creating floats. I can't keep `kLargeInput` here, because the lock has to be reacquired in the middle of the call. So the entry does the release itself, sizing it by the same `InputBytes` of query plus corpus against `kReleaseFromBytes`, and it returns an `Owned` list. The quantized batch path gets the same treatment.

Edge cases to cover. An empty corpus must still call `start_taking` so the lock comes back. A dimension mismatch must report the same error with no take and no half-filled list leaked. A failing take must return null with its exception set. Tests should check that the results equal the old values and order on large and small corpora, that the errors are the same, and that Ctrl-C still interrupts a large batch.